During an upload the progress bar is refreshed once for every data byte. Each refresh resets the range and value even when nothing has changed, which wastes work and slows the upload. The bar should only be touched when what it displays actually changes.

TProgressBar::Show rounds FMin and FMax to ints, keeps the high bound no lower than the low one, and clamps the rounded FValue into that range because Qt ignores values outside it. It then always calls setRange and setValue. Since Show runs once per data byte during an upload, that means two Qt calls per byte, most of which change nothing. Qt may short-circuit some of these internally, but probably not all the surrounding update work. So I compare against what the widget already holds, using minimum(), maximum() and value(), and call setRange or setValue only when they differ.

Comparing in the integer domain after rounding and clamping is what keeps this correct. A fractional change in FValue that rounds to the same int is skipped. A range change is still applied before the value check, so clamping follows the new bounds. Throttling by time or by byte count is the alternative, but it would make updates lag. A test should check that the displayed min, max and value still match the rounded and clamped inputs. It should also cover the case where FMax is below FMin.